When a section header's record count is far larger than the records that actually follow it, and another section header comes right behind them, the loader drops that section entirely. Its readings are lost, even though they are intact and directly reachable. Smaller wrong counts, such as 5 or 4 where 3 records follow, are already recovered. The same should hold for a huge count like 1000: read the records that are there, log that the count was not believed and where the next header begins, and go on to the following section.

Today the first damage test has a row, "impossible record count", for this case. It puts a header claiming 1000 records, followed by two records, between two good sections, and it expects the loader to find only the surrounding sections, with 2 and 4 records. The damaged section and its two readings just vanish. The sweep test next to it already covers a count of 5 or 4 where three records follow. That case keeps the section at position 93 with 3 records and logs "records=4 at position=93 not believed: the section header at position=185 follows record 3". So the count that is only a little wrong gets the careful treatment, and the one that is badly wrong does not.

Probably an early plausibility check rejects a count that reaches well past what the file can hold. The header is then treated as damage and the loader searches for the next section start. I'd rather not just raise that bound. Counts still have to stay far below a version number, which is what lets a record's field be told from a header's. Instead, a large count should take the same path as the small wrong ones: walk the records, and stop believing the count at the point where a valid section header follows a record. That keeps the one rule for every count that is too large, whatever its size.

This row no longer fits the first test, which only checks records per section. It belongs in the sweep, which pins down more. The file is s1, then the count-1000 section, then s3, and the test expects section positions 1, 93 and 167, record counts 3, 2 and 4, and the log line "records=1000 at position=93 not believed: the section header at position=167 follows record 2".

Related cases need to agree with this. A count that is too large with stray bytes behind it, rather than a header, is where the crash and tail handling takes over. The register's continuation, given a killed run whose count was raised to 40 with stray bytes after it, should still resume where it would have without the damage. The random layout writer should cover counts that claim junk or zeros, and records at the end that stray bytes replaced. Those other tests probably still need a look for how they interact with this path.